Sogou result pages served in GBK or GB2312 need to be read in the charset the reply declares. When the reply's Content-Type names a charset, that should decide how the page is decoded. The page's own meta declaration should apply only when the header names none. Otherwise Chinese titles come out garbled, or the page is decoded against what the server said.

The Sogou source's `read(reply)` turns a `Reply` into a `PageReading` with rows. How it picks the text encoding today still needs a look. The expectation I want to hold is that the charset in `reply.contentType` takes precedence, and that a page's `<meta>` is consulted only when the header gives none. This matters for old Sogou pages saved as GBK, where the header and the markup can disagree. I'll make the header's charset, when present, the one handed to the codepage decoding. I'll make sure aliases like GBK and gb2312 both map to something that decodes these bytes, and a bare "text/html" falls back to the meta. I'd rather not sniff the bytes, because the reply already says what it is, and guessing would hide a server that mislabels its pages.

The test feeds the 2012 GBK fixture under four Content-Types. Plain text/html, GBK and gb2312 should all give the first title, normalised through `markupTitle`. utf-8 should give eight rows whose first title doesn't match, since the header wins even when it is wrong. Asserting eight rows in every case shows that a wrong charset changes the text, not the row structure. For `markupTitle` the test pulls in the harvest header, so I need to check that the dependency is allowed from engine tests.